When a long backlog of kept writes is going in over several calls, the run log and plan lists are reread after every part of it. Today's log may hold 100,000 rows, so each reread is costly and the program crawls. The lists should be reread only once, after the whole batch is in.

Right now `TItemEndLog::Write` calls `ReloadAfterWrites` as soon as its row goes in. `RetryKept` reloads whenever `RetryIfDue` returns true. If the journal is draining a long batch, or a long file is still waiting to be read or being read, each step triggers a full `LoadLogList`. The journal is getting a `Draining()` query for this. While it reports true, I record the need in a member `FReloadDue` and skip the reload. `RetryKept` ORs the retry result into that flag. It reloads only when the flag is set and the journal is no longer draining, then clears the flag.

I could add more debouncing inside `RetryIfDue`. But the journal has no view of the lists, and a flag here keeps the decision next to the reload. After a successful `LoadLogList` I call `NoteShown()`, so the journal does not report the same change again and cause a second reload. A test should drain a multi-part batch and check that the log list is loaded once, at the end. It should also check that a write made mid-batch still shows up in that final load.